When a record's text or received value text holds a CR or LF, the parameter line built from it in the program tree carries that line end. Saving the program then splits the line, and the saved file cannot be opened again. This happens for text pasted from a record and for programs received from the instrument. Tree lines should hold no line breaks, so that every saved program opens again, while the record keeps its bytes unchanged.

At present storedParameterLine appends record.text() to the label for Text parameters without any change. receivedParameterLine does the same with record.valueText(j) for Integer and Decimal, and with degreesShown(record.text()) for Text. Any CR or LF in those bytes goes straight into the tree line. The program file writes one tree line per line, so the line comes apart and reading it back fails. I'll add a small file-local helper that replaces each '\r' and '\n' with a blank. I call it only where record bytes enter a line. Integer, decimal and hex lines built from formatted numbers, and list entries, are left as they are. Replacing rather than dropping keeps the character count, so "a\r\nb" shows as "a  b". The record itself is left alone, so the store keeps the bytes as they came. On the received text path I apply the helper after degreesShown, so the "~" mapping still works.

The header comment should say that a line holds no line end. The tests should cover a paste holding "a\r\nb" and a received image with newlines in a value and in text. Each test should check the shown line, and that writing the file and reading it back gives the same tree and store. Separately, the settings-file line splitter should strip every trailing CR, not just one, so that a second save changes nothing.